Today the precipitate strength models are checked mostly on single-class or simple cases. Nothing pins down how model 5 mixes its by-passing and shearing stresses when only some classes are by-passed, how model 1 builds its mean spacing from the two sides of the transition radius, or what models 2 to 4 give on rods with classes on both sides. Model 4's choice when the mean radius sits exactly at the transition radius is not checked either. I want tests with reference values worked out independently of the code, so that regressions in these formulas fail loudly.

The strength models turn a phase's size distribution into a precipitation stress. Each one splits the classes at the transition radius rt into sheared and by-passed sides, then combines them in its own way. Model 5 (ModelTolm) blends a by-passing and a shearing stress using the volume share fv / f held by the by-passed classes. Model 1 (ModelOne) weights the sheared and by-passed spacings by the number of rods on each side to get a mean spacing. Models 2 to 4 use either a mean obstacle strength or the strength of one rod of mean radius, on a regular or triangular path. The existing tests cover simpler ground, such as model 5 skipping a phase on the regular path. A wrong weight or a misplaced sum over classes could still pass.

What is missing is a set of cases that exercise the mixing. For each one I compute the expected stress by hand from the model's formulas. For model 5 I use a cylinderFunction phase with aspect ratio 10 below 2.5 nm and 2e9 r + 5 above it, and five classes, three of them at or above rt = 2 nm. That tests both the per-class aspect ratio and the fv / f weight. I check fv_bp, the two component stresses from GetSigmaPreciIbp and GetSigmaPreciIsh, and the mixed result. The mixed value is checked as a formula over the components and also as a fixed number. For model 1 I use rods with two classes on each side, and I check distanceBetweenPPT_sh, distanceBetweenPPT_bp and distanceBetweenPPT_mean along with the final stress. A wrong spacing then shows up where it goes wrong, not only in the final stress.

For models 2 to 4 I use one distribution of rods whose mean radius, 1.205 nm, lies below rt while some classes lie above it. That separates model 4's single-rod strength, 2 Gamma r_mean / rt, from the per-class mean strength used by models 2 and 3. I keep one table of model, path and stress, and I call each model's evaluate entry through allModels with a SCOPED_TRACE, so one loop covers triangular and regular paths without repeating the setup.

The subtle edge case is model 4 with the mean radius exactly at rt. There the sheared branch, 2 Gamma r / rt, should equal the by-passing strength 2 Gamma, but only up to rounding. The model has to take the by-passing branch. Comparing against a hand value within tolerance would not tell the branches apart. So I compare bit for bit against the same phase with transitionRadius moved just below 2 nm, where by-passing is certain. To make r_mean exactly 2e-9, I use 2^70 rods per m3 so that N r / N divides exactly, and I assert MeanRadius first. Whether ModelFour's comparison currently uses a strict inequality at rt still needs a look. If it does, the condition has to change so that equality counts as by-passing.

Tolerances are relative, 1e-12, because each value is a product of a few roundings. That is loose enough for reordered arithmetic and far tighter than any change in a factor of the formulas. The test file probably needs headers for std::ldexp and std::to_string, and I should check that they are already included. The Access helpers have to expose fv_bp, the three spacings and transitionRadius.

These tests should pin down the weight in model 5, the number weighting in model 1, the mean-strength versus mean-radius distinction in models 2 to 4 (models 3 and 4 on both paths), and the by-passing choice at the boundary in model 4.